Animation files cannot drive audio yet. The animation layer knows channel kinds for pictures, scenes and particle emitters, but any channel that should play or control sound has no registered kind. The name that .ani data uses for it is "LiveAudio". Animations need it to keep sound in sync with visuals.

RegisterAnimationClasses maps channel type names to factories through RegisterChannelClass, using the MakeChannel template that constructs a channel for its owning TGObject. Today it registers LivePicture, SceneChannel and SimpleParticleEmitter. A channel name that is not in that registry probably cannot be created when an animation loads. The audio channel class lives in engine/anim/live_audio.h. It needs one more registration, under the name "LiveAudio", using the same MakeChannel<TGLiveAudio> factory, and it sits next to LivePicture. A hand-written lambda is not needed here, because the template already fits. The widget registration code adds its LiveWidget channel through a lambda, which is why the two look different.

I still need to check that TGLiveAudio derives from TGChannel and has a constructor taking a TGObject*, or MakeChannel will not compile. I also need to check whether the registry rejects duplicate names. A test should load an animation that declares a LiveAudio channel and confirm it builds a TGLiveAudio owned by the right object. It should also confirm that the existing channel names still resolve.